The shortcut paths on the main screen (adding a favourite card and repeating a line) write their order lines, print-queue rows and group lookups with their own hand-written SQL. That copy can drift from the normal order-entry path, so a shortcut line may be stored differently. It also does not claim the table's header before taking a new line id. Shortcut writes should produce exactly the rows that ordinary order entry produces, with the same table claim inside the same transaction. A menu group with no placement in the hall should still resolve to print order 0.

Today writeShortcutLine opens a Transaction, takes a line id from nextLineId, and writes each extra line and then the product line into Q_master_detay with a local insertOrderLine helper. That helper binds every column itself, with yaz fixed at 0. It then writes one Q_master_delete row with gndr set to "gonder" and the product's articel_id, and after that adds to the table total in the statement. The same file also holds groupPrintOrder, which reads the first articel_id for a hall and GRUP from Q_Admin_Second ordered by D_ID, or 0 when there is none. The favourite-card handler runs a near-identical Q_Admin_Second query for DEPARTMENT and articel_id, plus a Q_Grups query for CATEGORY and fatura.

The problem is duplication. These column lists and lookups are a private copy of what order entry does, so any change to how order rows or queue rows are written has to be made twice, and the shortcut copy can quietly fall out of step. The shortcut write also never claims the table header before taking the line id. If order entry does claim it, a shortcut line can race with another terminal opening or writing the same table. That part still needs checking against the shared code.

I want the shortcut path to use the shared order-row routines instead of its own SQL. A small local function will map a ShortcutLine onto the shared order-line row. That keeps the "extras first, then the product line" order, so the product line still closes its group in QD_ID order. The queue row gets filled from the product line and handed to the shared queue insert. The table claim goes at the top of the transaction, before nextLineId, so the claim and the new lines commit or roll back together. I could keep the local SQL and just add the claim, but that leaves the drift problem in place, and the point is one definition of these rows. groupPrintOrder goes away, and its caller in the repeat-line code reads articel_id from the shared group placement lookup instead. The favourite-card handler replaces both of its queries with that same lookup, and the declaration comes out of the header.

Some values I no longer bind myself, so I have to confirm the shared code writes the same thing. The old code bound yaz to 0 and gndr to "gonder" explicitly. The shared row types need to default to those values, or set them, or shortcut lines will stop printing correctly. The old code also took the first row by D_ID and GRUP_ID. The shared placement lookup should keep that ordering and give 0 and empty strings when nothing matches, because a group missing from Q_Admin_Second or Q_Grups used to leave articel_id at 0 and department, category and fatura empty.

Other places that write shortcut-style lines, if there are any, probably want the same treatment. Anything else that called groupPrintOrder has to move over too, or it will no longer build.

A test should add a favourite card and repeat a line with extras on an empty table. It should then check that the Q_master_detay rows match what order entry writes for the same product, including yaz, sip_time, fatura and waiter, and that extras come before the product line. It should also check that the single Q_master_delete row carries "gonder" and the group's articel_id, and that the table header is claimed. A group with no hall placement should give articel_id 0.